When the request file is damaged because its Gaussian-count item holds a line end, the warning quotes that raw text. The message then breaks across lines and looks garbled. The quoted value should show its line ends visibly so the message keeps its own lines intact.

unreadRequestMessage builds the "endommagé" warning by pasting *read.damagedCount straight between « and ». Nothing stops that text from holding a carriage return or line feed. A quoted item in the file can hold "\n", and the reader now reports such a count as damage at item 9 instead of reading it as 0. Quoted raw, the line end splits the warning in two, and the user sees an empty-looking value. The refusal messages elsewhere (countRefusal, notANumber) are being switched to quotedInMessage, which writes \r as <CR> and \n as <LF>. Using the same helper here keeps every quoted value consistent, so I don't want a local escaping rule.

Only the damaged-count branch quotes file content. The missing and incomplete branches quote the path, so I leave them as they are. The test should feed a request whose count item is a quoted "\n". It should check that the message contains "vaut « <LF> » au lieu", in latin1 bytes, for both finalValues settings.